Several statistics and report windows (TFsztj1, TFxstj3, TFkctj1, TFkcfx1 and probably others) each build their row of action buttons with the same hand-written loop, and several also repeat the same totals row and red-legend code. The copies drift apart and are tedious to keep in line. Every window should build these pieces the same way, with one shared definition, while keeping the same object names, captions, layout and behaviour.

In TFsztj1 today the constructor walks a list of name/text pairs, makes a QPushButton per pair, sets the object name and autoDefault false, adds it to the top layout, and then compares each object name to "BB1", "BB2" or "BB3" to wire computeClick, printClick or capture the close button. A similar loop sits in TFxstj3, TFkctj1 and TFkcfx1; they differ in their button lists and in which names map to which slot, and TFkcfx1's loop also collects the buttons in a hash and inserts a separator after SB100. I want one helper in a new report_bar header that creates the buttons into a given layout and returns them keyed by object name. The caller then connects by key, which reads much more plainly than string comparisons inside the loop. I prefer a returned map over asking the caller to pass slots into the helper, because TFkcfx1 needs a separator between two button groups and a popup menu on the print button. That window can call the helper twice and merge the maps, so one small interface covers every window.

For this file, BB1–BB3 must keep their object names and captions, still be autoDefault false, and still be added in order after the date range. The close button must still reach KeyFlow::closeWindow. A test should check that the three buttons exist by object name in order, that clicking BB1 and BB2 reaches the right slot, and that BB3 closes the window.